Long transactions pay a steady cost growing their delta log. Once the log's chunks reach full size, every new chunk is fresh memory from the general allocator. When a log is dropped, those chunks go back to the allocator, and the next long log asks for new ones again, faulting in fresh pages each time. Short logs are already fast and should stay that way. We want full-size log chunks from a finished log to be cheaply reused by the next one, with a bound on the memory held between logs so idle processes do not keep large amounts of it.

Today DeltaLog stores entries in chunks that are std::vectors with a PyMemAllocator, which calls PyMem_Malloc and PyMem_Free directly. Chunks double from kFirstChunk up to kMaxChunk entries. A small first chunk benefits from the small-object allocator. A kMaxChunk chunk, though, is larger than that allocator serves, so it probably goes to the system allocator. Every full chunk freed at the end of a long log is given back, and the next long log pays for new pages again.

I'll keep the allocator template but give it a new name, LogAllocator, and have it call two out-of-line functions, log_chunk_alloc and log_chunk_free, which take the byte count. The deallocate path now passes n * sizeof(T) so the free side knows the size. In the transaction code I'll keep a process-wide stack of freed chunks whose size is exactly kMaxChunk * sizeof(DeltaEntry), capped at 4 MiB worth. Other sizes go straight to PyMem_Malloc and PyMem_Free as before, so the short-log path doesn't change. Keying only on the exact full size avoids tracking sizes per pointer. The stack is heap-allocated and never destroyed, so frees during interpreter teardown never touch a destroyed static. The functions rely on the interpreter lock every log use already holds, so they need no locking of their own. kFirstChunk and kMaxChunk have to become public so the other file can compute the full chunk size.

There are two edge cases. log_chunk_free is noexcept, so pushing onto the stack must not throw. I'll reserve the full capacity on first use and fall back to PyMem_Free if the reserve fails. After that, push_back never reallocates. Once the cap is reached, further frees release memory normally. A test should check that a long transaction, then a second one, both work correctly. It should also check that repeated long logs don't grow memory beyond the cap, and that short logs behave as before.